Area 3's enemy kinds 16, 17, 20 and 21 currently do nothing. Rooms that rely on them, such as the one whose liquid surface is moved by a controller enemy, do not behave as intended. These kinds need real behaviour, and any state they share must be cleared properly when the world resets.

The world module holds globals shared across a stage: g_stage_shared_reals, g_stage_event_state and g_energy_warning. ResetWorld clears all of them. Area 3's kinds 16, 17, 20 and 21 are empty stubs in the stub file. Implementing them probably needs one more shared value. A controller enemy sets the height of the room's liquid surface, and other code, probably the player or other enemies, has to read it. g_stage_map already has liquid_enemy, but that is an index, not a height.

I could borrow a slot in g_stage_shared_reals. That would collide with whatever already uses those slots and hide what the value means. So I'm adding a named double, g_scene_level, declared with the other externs and a comment. It starts at 0.0 and ResetWorld sets it back to 0.0, so no level carries over between worlds. The stubs for these four kinds come out of the stub file, and the real versions go in the area 3 module. A test should check that ResetWorld clears g_scene_level after a controller has set it.